In the bowl plan editor, clicks land in the wrong place. A click on a drawn row of the ball list edits a different ball, and a click on a drawn button can miss it. The clickable areas should sit exactly over what the dialog draws, so users can pick balls and press buttons reliably.

Right now createBowlPlanEditorDialog sets mi_titleHeight to 0, and a comment says the children are placed from the dialog's top-left corner. The content callback draws rows and buttons below the title bar, though. So the ball spots and buttons sit a title bar's height above what the user sees, and a click on a row's lower part lands on the next row's spot. I would rather drop the override and let the dialog keep its default title height, as every other dialog does, than move each child down by hand. Then hit areas and drawing agree again. The field editor dialog has the same override and needs the same fix. Other child positions in this editor also probably need checking against the drawn layout.

I also want handleBowlPlanEditor to log which ball is being edited after a pick, with the index counted from 1 and the ball count. A test should add balls, then drive mouse presses through the main loop. It should click near the top and the bottom of several drawn rows and check g_editedBallIndex each time. It should also click the drawn Cancel button, which is offset by the 25-pixel title bar, and check that the dialog hides.